The main window records which command is running, coding or decoding, as a bare true/false flag. Calls like begin_command(true) don't say what they mean, and the form uses a different vocabulary from the engine for the same idea. The kind of command should be stated by name wherever it is set or checked.

Today TForm1 keeps a bool coding_, defaulting to true, and begin_command(bool coding) sets it. The six click handlers pass true or false literally. save_dialog reads coding_ to choose between coded_name and decoded_name when suggesting a file name. password_dialog passes coding_ to the password dialog so that coding asks for the password twice. The meaning lives only in the parameter name, so a reader of Code1Click or Button2Click has to look up what true means. Since engine/operation.h presumably already defines an Operation with Code and Decode values, I'll reuse it rather than add a form-local enum. That also keeps the form's notion in step with the engine's.

I'll replace coding_ with an Operation operation_, defaulting to Operation::Code, and have begin_command take an Operation. The handlers pass Code or Decode by name. save_dialog and password_dialog compare against Operation::Code. I'll leave password_dlg_->execute taking a bool for now, since changing it would spread the edit into the dialog. If Operation turns out to have more than two values, anything other than Code will get decoded names and a single password prompt, so I need to check the header. Behaviour should not change. A test should confirm that each button and menu item still suggests the right save name and still asks for the password twice only when coding.